The test helper that runs the Vetrago.exe checker in a work folder only passes when the process exits with 0. Tests of runs that are meant to end with another code, such as a failed install or a cancelled question, cannot check that code. The helper should accept the expected exit code, and a mismatch should fail with a clear message.

Right now CWorkFolder::RunChecker runs Vetrago.exe through zivo_test::RunAndWait and returns true only when the run finished and exitCode is 0. The callers wrap it in ASSERT_TRUE, so a timeout and a wrong code both show up as the same bare "false". Once the checker reports real outcomes, for example ERROR_INSTALL_FAILURE after a failed removal, a passing run will look like a failure. I will add an expectedExitCode parameter and place it before timeoutMs, because tests are much more likely to set the code than the timeout. It defaults to ERROR_SUCCESS, so existing calls keep their current meaning.

I also want the failure to say which thing went wrong, and a plain bool can't do that. So I'll use EXPECT_TRUE on finished, with the note "the checker did not end", and EXPECT_EQ on the exit code, which prints both values. I'll still return the combined bool so that callers can keep using ASSERT_TRUE to stop the test. The header's comment and its default arguments have to be updated to match. Any caller that passes a timeout as the second argument now needs a second look, since that value would be read as the expected exit code. The install-flow tests should pin down the specific codes they expect, such as ERROR_INSTALL_FAILURE when nothing gets installed.